The direct exchange and the direct neighbourhood search each record a relocated facility by building the same two event lines, "Node X removed" and "Node Y replaces it", by hand. Two copies of the wording can drift apart, so a later change to one would make the event logs of the two searches disagree. The log text for a relocation should be written in one place and stay exactly as it is today.

Right now `DirectExchange`, after `Replace(m, p, o, best)`, pushes "Node " + o + " removed" and then "Node " + best + " replaces it" onto `p.events`. `DirectNeighbourhood` does the same with `b` and `best` after it rewrites `p.list[q]` and reassigns the demand nodes that pointed at `b`. The two string constructions are identical apart from the variable names. I'll pull them into a small free function taking the plan and the from and to node numbers, placed right after `Replace`, and call it at both sites.

I could instead fold the logging into `Replace`. But `DirectNeighbourhood` doesn't use `Replace`: it updates `facility` and `distance` inline for the single closed facility, so logging inside `Replace` would miss that path. The helper has to be a logging-only function. The argument order matters: the closed facility goes first and the incoming site second. Nothing else has to change. A test should check that the event sequence from both searches is byte-for-byte what it was before, two lines per relocation, in the same order.